The CLogFont tests have drifted into several small cases that overlap. Handle creation and release is split between one test about repeated rotation and another about dropping the font. Copying the description has its own test, separate from the test that checks the font record. Each test builds the same setup and checks part of one story, mostly by counting deletions instead of naming the handles. I want the handle lifecycle covered as a single sequence, with each step checked by its exact handle value, and the copy check folded into the record test. No behaviour under test should lose its coverage.

The cases I want to merge show the overlap. SettingTheSameRotationKeepsTheHandle sets a font, rotates to 90, and checks that the unrotated handle was deleted. It then rotates to 90 again and checks that nothing new was built. NoFontMeansNoHandle does its own thing inside a scope. It calls SetRotation(90) with no font and expects no records, then sets a font, drops it with std::nullopt, and sets it again. Finally it counts two deletions after the destructor and ends with a failing factory. Both build the same fixture and both follow how handles are replaced and released, yet neither shows the whole sequence. The deletion checks compare against captured handles or bare sizes.

FakeFactory hands out 101, 102 and so on, and returns 0 when FailCreate is set. Because of that, I can write one HandleLifecycle test that names every handle outright. Inside a scope, SetRotation(90) before any font must leave Records empty. SetLogFont(Dialog()) then builds 101. SetRotation(0) is a real change, so it builds 102 and releases 101, and a second SetRotation(0) builds nothing. At that point Handle() is 102, Records has two entries and Deleted is exactly {101}. That count of two also shows that the rotation set before the font was remembered: if it had been lost, the first SetRotation(0) would not be a change. Dropping the font must give handle 0 and release 102. Setting the font again builds 103, and leaving the scope must release it, so Deleted ends as {101, 102, 103} in that order. The failing-factory check stays at the end: with FailCreate set, Handle() must be 0.

I prefer one ordered sequence over keeping separate tests with shared setup. The behaviour is a state machine, and the interesting bugs are in the transitions: a leaked old handle, a rebuild on an unchanged rotation, a double release at destruction. A single Deleted vector checked against exact values catches all of those together. Comparing sizes does not, because it would pass even if the wrong handle were released. I'll add a short comment over FakeFactory saying what it hands out and records, since the new test depends on those numbers.

KeepsItsOwnCopyOfTheDescription builds yet another fixture just to change the caller's FontDescription afterwards. FillsTheFontRecord already keeps a local description f at 12 pt. So in that test I set f.SizePt = 14 after the checks and expect font.LogFont()->SizePt to stay 12. That is enough to show CLogFont keeps its own copy. The old face-name check adds nothing, since the copy is made as a whole. I'll rename the test to FillsTheRecordFromItsOwnCopy. The DPI check at 120 (8 pt giving lfHeight -13) stays where it is.

PrecisionAndCharSetFollowTheRotation stays as it is. I am not changing CLogFont itself, only its tests, so the tests must still pin the same rules as before. Those rules are: no handle without a font, the same rotation reusing the handle, every replacement releasing the old one, the destructor releasing the last handle, a failed create giving 0, and the record being filled from an owned copy.

The same tidy-up goes on in other test files. The chart tests are being merged, the monthly-graph test extended and the scale checks folded into a loop, and the recording canvas is losing fields the tests no longer read. Nothing in this file depends on those, but I'll check that nothing else still uses the removed canvas members.